When a photo is picked from a file, the picker decodes the whole image at full resolution, even though it is then scaled down to a limit. For multi-megapixel camera photos this costs time and memory. The picked image should decode at a cheaper reduced size where the format allows. It must stay upright and end at exactly the same final size as before.

Right now FileImagePicker's dialog callback builds a QImageReader on the chosen file, turns on auto-transform and reads the full image. Any downscale to the picker's `largestSide` happens later. JPEG decoders can decode at 1/2, 1/4 or 1/8 almost for free through the ScaledSize option, so a full decode of a large photo wastes work. I'll move file reading into a shared helper in Images, ReadImageFile, which takes the limit and an out-parameter for the error text. The picker then only passes `shared->largestSide` and logs the returned reason in place of `reader.errorString()`.

The reduced decode must not change the result. The helper picks the largest power-of-two reduction that keeps the longer side at least the limit and that DownscaledSize maps to the same target as the full size. The decoder rounds sides up, so the helper has to do the same. Orientation is applied after scaling, which works because the downscaled size ignores transposition.

A test should cover both shapes and several orientation tags, odd sizes and very thin images. It should check that the final size matches the full decode, that large photos really decode smaller, and that a missing file gives a null image with an error.